On Windows the converter cannot reliably open or create files whose names contain characters outside the current ANSI code page. Examples are Japanese, Greek, Cyrillic or accented names on a system set to a different code page, and emoji, which no code page holds. It also fails on paths whose full length reaches Windows' MAX_PATH limit, such as files deep inside nested folders. Input and output names should be used exactly as given, in any script and at any length. The Windows build should then behave the same as the other platforms.

The Windows platform seam opens every file through CreateFileA. This happens in open_input_file, in is_same_file (which compares volume and file index to spot an output that is the input) and in open_output_file. CreateFileA takes the caller's char name and translates it through the process's ANSI code page before it reaches the file system. Any character that page cannot represent is replaced or lost. The tool then either fails to find the input or creates the output under a different name. The A call is also held to MAX_PATH, so a long relative name fails even when each folder on the way is short.

I want the names to travel as UTF-16 and go only through the wide calls. The names arrive as char strings, so I take them as WTF-8 and convert them with utf16_from_wtf8 from windows_names.h. I probably also need to check that the entry point hands over names in that form and not in the code page. Converting with a locale-dependent call such as MultiByteToWideChar with CP_ACP would bring the same loss back. WTF-8 also keeps unpaired surrogates, which Windows allows in names, so they survive the round trip.

For length I call GetFullPathNameW first into a buffer of kMaxPath units. If the result does not fit, the return value is the size needed, so I enlarge the buffer to that and call again. If it still does not fit, I pass size 0, which means no full path. path_for_system then decides from the original units and the full path: it keeps the name as given, or it uses the \\?\ form of the full path when that path reaches MAX_PATH. I do not always use \\?\, because that form turns off the normalisation Win32 does on short names. The threshold and that decision belong to path_for_system, so its tests should cover the case where the full path lands exactly on the limit and the case where size is 0. The small wide_from and units_from helpers exist only because std::wstring and std::u16string are different types, even though both hold UTF-16 units on Windows.

All three CreateFileW calls need the same conversion, including the zero-access open in is_same_file. Otherwise the same-file check would look up a different name than the one being written. The flags, the share mode and the handle handling stay as they are. I should look for any other A-suffixed call elsewhere in the project that takes a path.

The end-to-end tests should run the .exe under Wine with a UTF-8 locale. One case per script: Japanese, Greek, Cyrillic, accented Latin, emoji outside the BMP, and a non-ASCII name inside a non-ASCII folder. Each case checks that the output holds the converted CR LF bytes and that no other file name appears in the work folder. A separate test builds a folder path of about 320 bytes below work/, past 260 even as a relative name, and converts files there using several forms of path.